In the English interface, the period graph still has problems. The unit label on the axis is hard-coded as "μSV/h" and is never translated. Other screens are getting the same fix, so English can write the unit one consistent way. The legend above the panel puts its three marks at fixed x positions. English legend words are longer than the Japanese ones, so each entry runs into the next mark. Each legend entry should stay readable in every language, and the unit should follow the selected language.

Today drawFrame writes the literal "μSV/h" beside the axis, so the unit never goes through translation. The day graph is moving to word(QT_TRANSLATE_NOOP("DayGraph", "μSV/h")). I'll use the same call with the same "DayGraph" context, so both graphs share one catalogue entry. The English translation test will then require that no translation contains "SV/h", which means the English text must spell the unit another way. I still need to check that the translation file holds a "DayGraph" entry for this source string.

The legend in drawTexts hard-codes x positions. The band swatch sits at 330 with its text at 352, the mean line at 460–478 with its text at 482, and the fault swatch at 540 with its text at 562. That works for short Japanese words. The English from say::periodLegend is longer, so the text overruns the next swatch. I could just move the fixed positions further right, but that only fits one language. Instead I'll keep the old positions as minimums. Using QFontMetrics::horizontalAdvance on the current font, I'll track where the previous text ends. Each mark goes at the larger of its usual place and that end plus a 12-pixel gap, and its text starts 22 pixels after the mark, as before. A small lambda returns the x position so the caller can draw the swatch or line there. The metrics must be taken after setFont(japaneseFont(9)), or the widths will be wrong. The fault entry stays conditional on faultsKnown. When the text is short, everything lands exactly where it did before.

A test should render the period graph in English and check that each mark starts after the end of the text before it. It should also check that the Japanese layout keeps the 330/460/540 positions. Very long English text could still run past the right edge, and nothing here prevents that.